Frames with no stored time, and frames after a clock that jumps back, are spaced by the container's average rate, or by 30 frames per second when it has none. For a variable-rate recording that average is a poor guide, so these frames land off the recording's own grid. Separately, a stream guessed to be reordered can have a clock that simply restarts, and sorting then scrambles it. Timings should follow the recording's real frame spacing, and a restarted clock should keep the frames in their stored order.

Right now `settle_frame_times` works out one interval, 1000 divided by the average rate (or the 30 fps fallback), and uses it wherever a frame has no time or the clock goes back. A file that records at 40 ms steps but reports an average of 7 or 3.1 frames per second therefore gets an untimed frame, or a joined second part, placed far from where its neighbours say it belongs. Instead, I will take the step from the raw times: the positive, finite differences between frames stored one after the other, at the tenth percentile. I pick a low percentile rather than the median or the mean because pauses in a variable-rate file stretch the upper steps, while the short ones are the true grid. If no two timed frames are adjacent, the average rate and then 30 fps remain the fallback. The comment on `untimed` in `StreamTimes` needs to describe this.

The reorder path has its own problem. The MP4 reader probably guesses reordering from the times alone, so a clock that restarts looks like reordering. Sorting within the window then mixes the two stretches. Truly reordered pictures have distinct times, so if sorting within the window still leaves two frames at the same time, or leaves them out of order, I take the stored order instead. I will move the window sort into a helper so this check can run on its result.

The tests should cover these cases. An untimed frame among 40 ms steps should land at 80 even though the stated rate is 7. The old {0, nan, 100} case should still use the average rate. A variable-rate file that is joined should continue with 40 ms steps rather than its average. A reordered-flagged {0, 40, 80, 0, 40} should come out as 0 through 160 in stored order, with one discontinuity counted.